The progress charts fall short in a few ways. A failed block looks the same as a passed one, so a learner cannot see which attempts fell short. Times recorded under different UTC offsets, after a move or a daylight-saving change, cannot be put in their true order. There is also no way to show a time to the minute. The charts should mark days on which no block passed, order records by the real moment they name, and label times down to the minute.

Today a ChartPoint holds only a wall-seconds time and a value. by_period merges each period's points into their running mean at the period's middle and keeps nothing else. wall_seconds reads an ISO time on its own clock and ignores its offset. That is right for drawing a learner's day, but it is wrong for ordering two records kept under different offsets. I am adding a failed flag to ChartPoint, defaulting to false so existing brace initialisers still compile. by_period will AND the flag across a period, so a merged day is failed only when every block in it failed. One passed block out of several should leave the day solid, not hollow.

For ordering, utc_seconds reuses wall_seconds and then subtracts the offset. A missing offset or "Z" reads as UTC. Anything that is not exactly sign, two digits, colon, two digits returns nothing, so "+9:00" is rejected instead of being half-parsed. minute_text adds the time to day_text. The remainder is taken positive so times before 1970 still print a sensible clock. The tests should pin these down: +09:00 gives 0, a negative half-hour offset gives 5400, Z gives 10, a malformed offset returns nothing, minutes are truncated (09:05:59 shows 09:05), and for merged days the first day is not failed and the second is.